The Z6 simulator cannot yet model a device whose identity register fails to read. A scenario should be able to mark a register as failing. Every read touching it, alone or in a multi-read request, should then answer with device error 2390, while other registers keep answering normally. This lets client error handling be tested.

The Z6Model serves the identity registers from the loaded scenario. Option bits and the diagnostic code already come from the scenario, but nothing lets a scenario say a register is unreadable. I want the scenario format to carry a failing-register marker, and a scenario named "identity-unreadable" that marks register 60000. The read path should check each requested range against it. If any read in the request hits a failing register, the whole request fails with a single exception carrying code 2390. There is no partial reply with only the good registers answered.

A test should pin down three cases. A lone read of 60000 gets the exception. A multi-read where 60000 comes second also fails entirely, so the check covers every read, not only the first. A read of 60002 alone still returns its normal value, 3F A6 66 66 (1.30). I build the expected frame with sim_test::feedbackException(4, 2390); the meaning of the 4 there still needs a check against the helper.